The benchmark summary's line on process CPU per row is hard to read. It prints the cost of a bare fetch with a synchronous hand-over and then a bare "ratio" that is really the program compared with that hand-over. Readers take it as the hand-over's overhead over a plain fetch. The line should report both figures, each clearly labelled, so the hand-over's own cost can be judged as well as the program's cost relative to it.

Right now BM_Summary prints bareHandOverPerRow.processCpu and then a value labelled only "ratio". That value is ratio(programPerRow.processCpu, bareHandOverPerRow.processCpu). The two other "ratio" figures on the same line use barePerRow as the denominator, so this one reads as if it were also relative to the bare fetch, and it isn't. The figure nobody can see is how much the synchronous hand-over adds on top of a bare fetch, and that is the number that says whether hand-over cost explains the program's overhead.

I'll add ratio(bareHandOverPerRow.processCpu, barePerRow.processCpu), worded as "of bare fetch", and rename the existing figure to "program over it". I'm keeping both values and not replacing one with the other, because each answers a different question. The ratio lambda already returns 0.0 when the denominator isn't positive, so nothing new is needed there. The main risk is the printf argument order. The new argument must go directly after the hand-over microseconds, before the program-over-hand-over ratio, so every %.2f stays matched to its value. A quick check is a run where the printed values line up with their labels.